Many entry points wrap their whole body in a hand-written try/catch-all that calls core::ReportError with a source name and then falls through to a separate default return. This boilerplate is repeated everywhere, and the fallback value sits apart from the logic it protects. I want one shared way to say "run this, report failures under this name", so every call site reads the same and is harder to get wrong.

Today ProcessWorkSheets puts its body in a try block and has a catch(...) that calls core::ReportError("Velmora.B2BExcel.ProcessWorkSheets"). The same shape appears in the B2BExcel, Utility, Queries, Collaboration, Rules and document code. The value-returning versions each add a trailing return after the catch: nullptr, Variant(), "", 0, -1 or false. I am moving all of these onto a core::Guarded helper in core/guarded.h. It takes the source name and a lambda. For value-returning callers it presumably returns a value-initialised result when the lambda throws. That matches most of the old fallbacks, but not the -1 in ExecuteSendMethodRuleSet, so that one still needs a look.

This function returns void, so I only wrap the body in a capture-by-reference lambda. Both the early exits and the DeleteSheet of the placeholder sheet stay inside that lambda. One more thing to check: CheckDocTypeReferences called core::CloseConnection in its catch, so it depends on whatever cleanup Guarded does. Tests should confirm that a throwing body still reports under the same source name, and that the function then returns the same value it did before.